The "Aus Sicherung &wiederherstellen..." item in the File menu (which sits right after the backup directory entry) should be reachable by keyboard with Alt+D, W in one step. If another File menu item also uses W as its mnemonic, W only cycles between them instead of opening the restore dialog. No other item in that menu may use that letter.

The existing test, MenuItemAfterTheBackupDirectory, only checks the restore item's position, ID, label and enabled state. It confirms the item after the backup directory entry has ID_RESTORE, the label "Aus Sicherung &wiederherstellen..." and is enabled. Nothing checks whether the mnemonic W collides with another entry in the File menu. With a duplicate, Windows and GTK move focus between the matching items rather than activating one. So the shortcut promised to users can silently stop working when someone adds or renames a menu entry. That other entry might need a different mnemonic, which I still need to check in the menu-building code.

I want the test to walk every item in the File menu. For each label, it finds the first '&', guarding that a character follows it, takes that character, lowercases it with wxTolower, and counts how many equal 'w'. The count must be exactly 1, which is the restore item itself. Separators and items without a mnemonic are skipped naturally. I am not handling "&&" escapes, which seems acceptable for these labels.